The helpers that hold a loopback port and report a socket's bound port belong only to the device-server test namespace. Other suites, such as the headless server tests, instead pick a momentarily free port and race other processes for it. Make these helpers shared test utilities so every suite can hold its sessions' port for the whole run.

KavixTest currently owns BoundPort and HeldPort. HeldPort binds a TCP socket on 127.0.0.1 with SO_REUSEADDR and never listens on it, so nothing else can take the port while the test runs, yet a server that also reuses addresses can still bind and listen there. The headless tests do not use it. They call FreeLoopbackPort, which probably frees the port before the server binds it, and that leaves a window for a collision. I am moving both helpers into the shared header beside TestLoopbackAddress and renaming them TestBoundPort and TestHeldPort. TestHeldPort gains an optional port argument, so a test can ask whether a given port can still be held. That check only succeeds while nothing listens on the port.

In this file the only change is the one call site, KavixTest::BoundPort(early), which becomes TestBoundPort(early). The server fixture and its HeldPort member switch to the new names too. The headless SetUp holds a TCP port and needs the UDP port with the same number to be free, so it retries up to 50 times. The readiness test asserts that the listening port can no longer be held.